Routes that store something per event code (autoprint settings, size overrides, mirror path, and the watched list under /auth/watching) accept any well-formed code, even one for an event the station doesn't have. A client can therefore fill the database with records for codes it makes up. These routes should answer 404 "Event not found" for such codes, keeping the existing 400 for malformed ones.

Today each of those handlers calls acceptEventcode (or acceptSourceEventcode for watching) and returns badRequest("Invalid event code") on failure. Then it writes whatever the body asks for under that code. Nothing checks that the event exists, so every invented code leaves a row behind. I want one shared check next to apiTimestamp in the router source, since it already holds the small response helpers. The check first validates the code's form, then looks the code up in the EventsController::storeName store and returns an optional response. That means pulling in the events controller, event model and database headers. If there is no Database pointer it checks only the form, so callers that have no database keep working.

The auth routes currently receive only the cloud controller, so authRoutes needs the database too, and buildApiRouter has to pass context.database. Watching keeps its source-code check first, because phones' own events are never watched. The mirror-path lambda also needs db captured. Tests should show that unknown codes get 404 whether watch is true or false, that a malformed code still gets 400, and that the watched list is unchanged afterward. The Auth test now has to create OLD and PARTY as external events.